When a reference microphone was never calibrated (correction method 3), the text report and the printed protocol print a made-up calibration date. That date is the start of the day count, 30 Dec 1899. They should show "---" instead, as they already do elsewhere for missing times. Both outputs should treat a missing measuring-microphone calibration time the same way.

In the text report's Corrections, the method-3 branch fills text 779 with DateText(vmic) and RoundedTimeText(vmic) and never checks whether GetVMicCalDate holds a real moment. A value of 0 or less therefore prints the epoch date as if it were a calibration. The page writer's CorrectionSection does the same with text 732. Calibration already guards calTime > 0 inline, and so does the printed CalibrationSection with Above(calTime, 0). Both duplicate what TakenAtText does.

I'll put the "was it taken" test in one place in the text helpers. TakenAtText will use it, and a new sibling will return the date and time as two strings, or "---" twice, for texts that place them apart. I'd rather not keep adding inline checks at each call site, because they have already drifted. The boundary is exactly 0: a value of 0 or less counts as "never taken". The tests should set KorrArt 3 and CalTime 0 with no VMic date. They should then check that the filled 779 and 732 texts carry "---" in both slots, that the 303 line in the text report reads "---", and that DateText(0.0) appears nowhere.